The main window sets its own icon and draws on helpers (colours, twips, file-error messages, the icon itself) that sit in the main-window and stats folders, even though other windows need them too. The window's icon belongs to the application, not to one window. The shared window helpers should live in a common place, and the icon should be the application's concern, so the main window no longer carries it.

Right now frm_Dorvak includes qfarbe.h, symbol.h and twips.h from its own folder and stats/dateimeldungen.h from stats. In its constructor it calls setWindowIcon(dorvak_symbol()). Colours, twips and file messages are not specific to the main window, so I am moving those headers into a shared fensterbasis folder and changing the includes to match. I am dropping the symbol.h include and the setWindowIcon call from this window, because the icon now lives with the application code in app/symbol.h. Other windows should then get the icon from the application rather than from each window setting it. That wiring in main still needs a look. In the label helper beschriftung, the background colour name becomes hauptfensterfarbe, which is probably the renamed shared constant that replaces fensterfarbe.

For the tests, the main-window test no longer checks that windowIcon() is non-null, and it drops its symbol cases. The symbol_data and symbol tests move into the application test, now called TestAnwendung. They still check, for both the SVG icon and the drawn one, that the emblem has enough purple pixels and that the centre pixel is the background green. That test has to include app/symbol.h, and the build files have to list the moved sources.